When a payload file is copied and verified, the read-back opens the file again by name in its folder. If the name changes or points elsewhere between write and check, the verification reads something other than what was written. The check should read back exactly the bytes this copy wrote, however the name has changed.

Right now DataMove::copyFile opens a fresh CheckedFolder through transaction.openFolder on newFilesPlace, ignores that call's result, and builds a juce::FileInputStream from the folder path joined with file->getName(). So the bytes that VerifiedCopy::run compares come from whatever that name resolves to at that moment, not necessarily the file our handle wrote. If the folder or name is swapped in between, the CRC and verifier pass judgement on the wrong data. Installation::copyAndReadBack has the same pattern, and so does the archive directory read in PluginArchiveCopy, so they should change together.

I'll get the read-back stream from the CheckedFile itself through createReadBack, which reads through the same handle that wrote the file, and treat a null result as BlockCopy::Outcome::failed, the way failedToOpen was treated. There's no folder reopen left to fail silently. A test should rename or replace the entry during the copy and check that verification still sees the written bytes.